When indexing or removing an entry fails because the store cannot write, for example when the data file cannot grow, the search index should be left exactly as it was. Today only the full index build is written with an up-front size estimate; ordinary per-entry updates are not, and nothing checks that a failed update leaves the stored word lists, the key set and search results intact. Once writes work again, the next update should continue from the old state as if the failed one never happened.

In PostingIndex::apply I gather a put for each changed word list and a delete for each list that became empty. Then I call store_.putAll(changes.puts, puts) with no size hint, follow it with deleteAll, and handle failures in a catch-all. writeBuilt already adds up an expected size per list and passes it to putAll: 16 bytes of frame overhead, plus the word length, plus encodedSize of the ids. So the bulk path gives the store a size hint, but the incremental path does not, even though it writes the same kind of record. Probably putAll uses that figure to check or reserve room before it writes anything.

I'll work out the same estimate in apply and pass it through. The 16 gets a name, kFrameOverhead, so both places use one constant. Empty lists add nothing to the estimate because they become deletes. The non-word puts in changes.puts are not counted, and I should check whether putAll expects them to be included. In encoder I'll also copy the usual 40-byte id encoding (a 4-byte length plus a 36-character uuid) with a fixed-size memcpy, which the compiler can inline. The bytes written stay the same.

The test needs a file size limit of the current data file size plus 10 bytes, so any write that grows the file by more than 10 bytes fails. Under that limit, both indexEntry for a changed e1 and removeFromIndex("e2") should throw StoreError. Afterwards the keys should be unchanged, w:lantern should still be e1 then e2, "river" should still find First, and "meadow" should find nothing. After the limit is lifted, reindexing e1 should put it after e2 in w:lantern, drop w:river, and create w:meadow holding only e1. That shows the in-memory state was not left half-changed.